On a desktop whose language is not French (say LANG=C), the calendar's month names and day headers, the dates written to the console and number formatting follow the desktop's locale instead of French. Only Qt's dialogs are in French today. The program is meant to speak French everywhere, whatever the desktop. Separately, the window system should also identify the program's windows with its desktop entry.

Today the only French step in SetUpApplication loads the qtbase French translation into a QTranslator, built from a temporary QLocale(French, France). Translators cover strings that pass through Qt's translate calls. QCalendarWidget's month button and weekday header, QDate formatting and QLocale's number output all come from the default locale, and that is the system one, so with LANG=C.UTF-8 they come out in English. The cure is to call QLocale::setDefault with French/France early in setup. I build that locale once and pass the same object to the translator load, so the two cannot drift apart. Setting the default has to come before any widget is created, and that holds because this runs at startup.

While I am here I also call QGuiApplication::setDesktopFileName, so the window manager ties the windows to the desktop entry. A test should run under a C locale and check the calendar's "décembre" and its "L M M J V S D" header, the console's French date text, and "1 234,50" with a narrow no-break space as the thousands separator.